The destination bar on the main window sits too far below the content above it. The find button next to the output path field is too narrow for its caption. The bar should sit closer to the section above, and the find button should be wide enough for its label.

In mainSection the destination bar's top is placed at bottomBar + 14, which leaves a visible gap under the area above it. The find button gets findW = 104. The text of that button is set elsewhere and still needs a look, but at 104 it is probably clipped or tight with the theme's font. I want to tighten the offset to bottomBar + 2 and raise findW to 116. Everything inside the bar is placed relative to by. That covers the decor rectangle, labOutput, OutputPath and Open_img, so all of them move up together.

fieldW is computed from findW, so the path field shrinks by the same 12 pixels the button gains, and the right edge of the row is unchanged. The convert area (convW) keeps its 160. I should check that fieldW stays comfortably positive at the window's width. I should also check that moving the bar up does not overlap the decor panel drawn at cy + ph + 4 with height 76. A layout test should pin the new by, the find button's width, and the field not colliding with Browse.